Several test and benchmark sources each define an identical do-nothing clipboard fake. It is variously named UnusedClipboard or NoClipboard, and each copy repeats the same three overrides. The duplication should be removed so every test uses one shared fake and future changes to the Clipboard port only need one edit.

This test file defines a local UnusedClipboard in its anonymous namespace. It derives from Clipboard, returns false from Open, and ignores PostBitmapFile and Close. The same class appears in at least two other test files. The benchmarks carry it as NoClipboard, and the disk delivery test has another copy. If the Clipboard interface gains or changes a method, every copy breaks separately. I want one fake in a shared test header. It goes in kavrel::testing so the benchmarks, which live in kavrel, can call it testing::UnusedClipboard. I keep the name UnusedClipboard because most users already spell it that way.

Here I include the new header and drop the local class. I also drop the direct ports/Clipboard.h include, since the shared header probably brings it in. The header has to keep std::vector and std::uint8_t available as well. The rest of this file should keep compiling against the shared definition unchanged. Nothing in its behaviour changes, so the check is that all the affected test and benchmark targets still build and pass.